Large calls, such as a save with thousands of parties whose data packet is a tree of megabytes, are slow and memory-hungry because the JSON arguments get copied several times before they are sent. Each call should send its arguments without duplicating big JSON trees.

Today RpcArg holds its value as a plain nlohmann::json. A call's argument list is built from braces, so every argument, including a big packet, is copied into the vector. NetConnection::call then builds a params array by copying each toJson() result. The call key and the payload dump that document, so it is walked and copied again. My plan is to hold the value in a shared_ptr to a const json, so copying an RpcArg shares the tree instead of duplicating it. The constructors delegate to the json one, toJson dereferences the pointer, and the header notes that the pointer is empty for by-reference variables. I also add writeJson, which appends the argument's JSON text straight to a string. It uses the replace error handler, so a text that is not valid UTF-8 is sent with replacement characters rather than failing the call.

For by-reference targets, writeJson dumps what the variable holds now, string, double or json, the same way toJson reads it. NetConnection then builds the params text with paramsText. exchange, payload, callKeyOf and the pending-call members take that string. A json document is built only when there is an observer, and it is built before the exchange, because by-reference variables get overwritten by the server's values. Tests should check that the text writeJson produces matches toJson().dump for each kind of argument, including invalid UTF-8 being replaced. They should also check that the observer still sees the arguments as they were sent.